Reading a fixed-size message from a TCP socket today means a blocking read that can stall forever if the peer goes quiet, disconnects half-way, or we are asked to shut down. Callers need a way to read an exact byte count that gives up cleanly within a time limit, and also on a closed peer, an error or a wake-up signal.

The socket helpers already offer WaitReadable, which waits up to a timeout for readability and can be cut short by a TWakeup. What is missing is a step that turns that wait into a bounded read of an exact length. A plain blocking recv loop can hang once the data trickles in, or after the first chunk arrives. So I want one overall deadline computed up front on steady_clock. On each pass I wait only for the time left, then recv with MSG_DONTWAIT so the read itself never blocks even if readiness turns out to be spurious. Putting the timeout on each recv instead would let a slow peer stretch the total wait far past the limit.

Edge cases: recv returning 0 means the peer closed, so that is false. EINTR, EAGAIN and EWOULDBLOCK loop back and are checked against the deadline again. Any other errno is false. A deadline that has already passed is false. Short reads advance the destination pointer. A size of zero succeeds at once. Tests should cover a split delivery that still succeeds, a peer that closes half-way, a peer that stalls until the time-out, and a signalled wake ending the read early. Callers that still block on reads probably need moving over, which needs a look.